The keypad window's header still refers to its parts by opaque names: the window is called "Form2", and the two read-only boxes are called "Text1" and "Text2". The rest of the UI is moving to descriptive object names. This header's comments should name the same things, so readers can match them.

Right now this header's comments call the keypad "Form2". The accessors referenceBox() and entryBox() are annotated "Text1" and "Text2". Those are the old object names. The constructor is renaming every widget to a descriptive "keypad."-prefixed name: the reference box becomes keypad.referenceField, the entry box keypad.entryField, and the buttons become keypad.digitNButton, backspaceButton, clearButton and okButton. Once that happens, the comments here point at names that no longer exist, which is worse than no comment at all. I'll make them quote the new object names exactly, so someone searching for a widget finds it in both places. The Keypad model's reference() and entry() comments need the same wording.

This is comment-only, so no behaviour changes and there is nothing new to test here. What matters is that the object names stay consistent. Any tests or lookups that find keypad widgets by their old "Form2.*" names probably still need a look and an update to the new names.